A parsed document's tree costs far more memory than its text, and attributes are a large share of that, since each carries per-entry bookkeeping nobody uses. Attribute storage should shrink, and the tree-comparison test helper must keep checking every attribute's name and value afterwards.

ExpectSameTree walks both nodes' attribute lists through Head(), Next() and Value(), the handle-based interface of the block list. Attributes are moving to a leaner list that no longer hands out entry handles: AddAttr will return nothing, and iteration yields CInfoAttr directly through begin() and end(). So the helper's Head/Next loop stops compiling and has to walk the lists with iterators instead. Fields and children stay on the old list, so their loops below keep using Head.

A range-for does not fit here because two lists are walked in step. I advance both iterators together and stop on a's end only. That is sound because the count assertion just before the loop is an ASSERT, so it aborts on a mismatch before b can run out. The EXPECT_EQ calls on m_strAttrName and m_strAttrValue still need those members to compare and print. That needs a look if their type changes to an arena text. The same parallel-iterator pattern applies to the other tree comparer, while AttrsOf walks its one list with a range-for.